Test fixtures in the return-line tests write straight into the tables to set up data before the program runs. Those writes are probably caught by the journal's check now that it is enforced, so setup fails or gets journaled. Fixture setup writes should be marked as deliberate, unjournaled seeding.

In ReturnLineTest, append() adds a blank record with append_blank() and fills its fields with put(). earlier_rate() goes to the top record of facr, locks it and puts TVAN and ICM. Both write the tables directly from the fixture, not through a station's journaled path. I expect the journal gate (framework/data/journal_gate.h) to treat those direct writes as unjournaled changes and object to them. The fix is to declare them on purpose by holding a scoped vd::gate::Unjournaled with a reason, the same way the other fixtures do.

The scope matters. In earlier_rate() I place the guard after the rt().eval("FACRR_EXTCLIENT('>')") call, so the program's own gathering still goes through the normal gate. Only the fixture's own calls after it, the go_top(), lock_record() and put() calls, are exempt. In append() the guard covers the whole function. I use one shared reason string so all fixtures read alike. The existing tests should show it works: appended rows and the earlier rate should land without the gate objecting.